In the train information panel, lines are still drawn straight through texts. The pitch profile runs across the force column, a long force bar crosses the left column, and the chart's grid cuts through the train's mass, so those readings are hard to make out. Lines should leave a gap wherever they would cross a text and carry on beyond it. Neither the lines nor the texts should move, so the layout stays as it is. A line may still touch a text's outer pixel of leading, just as two neighbouring texts already share one.

BuildTrainInfoPanel collects everything into one TDrawList: the left column, the forces, the profile, the chart, and finally the hint line from HintLine. Earlier work kept the profile inside the panel and moved the force bars clear of the texts, but nothing checks Line ops against the texts as a group. A line and a text that cover the same pixels are both drawn, and the line cuts through the characters. The cause is simply that no step in the build relates lines to texts.

Moving things is the wrong fix. Shifting texts would break positions that the tests already pin, such as the hint at the bottom right and the left column rows 15 apart. Moving lines would bend the profile and the grid. Dropping any line that touches a text would remove whole grid lines and profile segments. So I will add one pass at the end of the build, after HintLine, that cuts each line around the text boxes and keeps the rest. Running it last means every text is already in the list, including the hint label. It treats Text and Label alike and measures each with the TTextMeasure it is given. If Width or Height is missing, it cannot size the boxes and should leave the list unchanged.

For each line I grow every box by half the line width minus one pixel. This lets a one-pixel line share the box's pixel of leading, and a thicker line keeps its full stroke clear. I clip with a parametric test against the open box: it gives the stretch [t0, t1] inside, and it reports nothing when the segment misses the box or only runs along an edge. The open box matters, because a line lying exactly on the boundary should not be cut. What remains is at most a piece before t0 and a piece after t1. The ends must be whole pixels, so I round each cut end toward the rest of its piece, with floor or ceil depending on the direction. That keeps the end on the outside of the edge where it was cut. A piece that ends up empty, or reversed by the rounding, is dropped by checking it against the original direction.

Rounding can push a new end into another text's box, so a single pass is not enough. I repeat the cuts over all boxes until a round cuts nothing, with a cap of four rounds. Any piece that still crosses a box after that is left out rather than drawn over a text. A degenerate line of zero length is kept if it lies outside all boxes and dropped if it lies strictly inside one. Each surviving piece copies the original op, so colour, width and alpha carry over and only the ends change.

Other code has to change with this. The test's fake measure returned a fixed 14 pixels high and counted bytes. It should count UTF-8 characters, since the pitch text carries "‰", and scale the height so the boxes match the demo font. The hint position assertion then moves to a height of 16. The fixture should also reset the train brake and loco sections, so the forces and pitch come from a known state.

The test should sample every line at small steps, a twentieth of a pixel, against each text box less the shared pixel and widened by half the line. It should assert that no sample falls inside. It should also keep checking that texts do not overlap beyond that pixel of leading, using the per-scale heights.